When the fitter leaves a spin edit or combo box, the value is sent to the controller again even though it did not change. Those no-change sends are written to the journal and should not show up in the CLI history as changes. The CLI history test needs to cover this case.

The test's writeJournal fills the journal with three entries, oldest first: a settings change with its words and the controller's revisions, a map preset, and an interrupted one. Nothing in that fixture is an entry that sent a value the controller already held. The journal code elsewhere now treats such an entry as a repeat: it stays on disk as a detail, and the history, the report and `kelvane-cli history` leave it out. The CLI test should prove this with a real entry on disk rather than only through the in-memory check.

I'll add an entry on "ComboBoxRpmSet" whose single touched byte is offset 125 with before and after both 3. It goes into the append loop between the type entry and the map entry, and I'll update the comment to say so. I'm guessing the entry helper sets beforeKnown and the Done state so that isRepeat applies, and that needs checking. Once the fixture holds it, the assertions should still expect the same three entries, with no row for ComboBoxRpmSet. That pins down that the CLI filters repeats the same way the report does. I'll need to look at the assertions further down and adjust any that count entries.